The debugger's step history reports why a step cannot be taken back as a ready-made English sentence. The UI then only wraps that sentence in a generic template. These reasons cannot be translated, and the tests have to search the text for words like "disk" or "more memory". Each kind of reason should be reported as a distinct case, so the UI can show its own localized message.

Today StepHistory::limit() returns a std::string. It is empty when a step exists, holds dropped_ when set, and otherwise holds a fixed "where it started" sentence. dropAll() stores one of two hard-coded messages, for disk files and for oversized steps. dropOldest() builds a message that embeds maxSteps_ through std::to_string. DebugMode then passes that English text into texts_.stepBackLimit, so the words the user sees come from the core rather than from the translated texts. I'll replace the string with an enum covering None, AtStart, DiskFile, TooMuchMemory and HistoryFull. dropped_ defaults to AtStart, and reset() sets it back to AtStart, so limit() becomes a single expression. An enum beats string keys because the UI switch can then cover every case.

The HistoryFull message loses its step count, so the UI has to supply it. DebugSession::kHistorySteps is probably the right value to use. The UI can treat AtStart and None alike as the plain noStepBack text. DebugMode needs new texts for the disk, memory and full cases. The session's stepBackLimit() probably has to change type to match. The tests should assert the exact enum value, including AtStart at the start and again after stepping back to it.